The trailing comments on CPUSnapshotReading's fields are padded one column wider than the project formatter produces. Running the formatter over the tree therefore keeps touching this header. The struct should match formatter output so that whitespace noise stops appearing and real changes stay easy to review.

The fields of CPUSnapshotReading are TotalCPU, CPUPerThread and threadDumpString. Their trailing comments currently start one column further right than the formatter's alignment puts them. This is probably left over from hand alignment. The same formatting pass touches neighbouring code too. In cpuSnapshot and ProfileReport it realigns comment blocks. In the snapshot source it moves the fmt include ahead of the standard headers and wraps long fmt::format calls. In the tests it splits long string literals. The edit to this header should be just the column shift, so I won't reword the comments or change any declaration.

Nothing here changes behaviour. The field names and default values stay as they are. So do the comment texts, including the note that TotalCPU is 0 when the "PID " line is missing or unreadable. No new test is needed. What shows the work is correct is that the code still compiles, the existing snapshot reading and report tests still pass, and running the formatter again over this file leaves it unchanged.